The frame graph, when it keeps its history as a picture texture, shifts every row of the picture left by a column each frame. It then uploads the whole kFrames × kHeight picture to the texture, even though only one new column changed. In the software rasteriser that means copying and locking the full texture every frame, which is wasted work for a debug overlay. I want each frame to send the texture only the columns it actually drew. The graph must still look the same pixel for pixel, including when its bars cross any internal boundary.

Right now, when new frames arrive, QueuePicture shifts every row of m_Picture left by `added` columns with std::copy. It also shifts the per-series bar tops and ends, then draws the newest column(s). It sets m_bPictureUnsent, and SendPicture calls UpdateTexturePixels with the entire buffer. So a steady-state frame rewrites the whole picture in memory and locks and uploads the whole texture, only to change one column. The shift is the reason the upload has to be whole: once every texel has moved, nothing smaller is correct.

My plan is to stop moving texels and treat the picture as a ring. I'll keep an offset, m_nRingStart, so that graph column c lives in picture column (c + m_nRingStart) % kFrames. When frames are added, the offset advances by the shift instead of copying rows, and the oldest texels are overwritten in place by DrawColumn. A whole redraw resets the offset to 0, and so does SetPicture. The bar top/end arrays stay indexed by graph column and keep being shifted. They are small, and QueueRegions' greedy grouping reasons in graph columns, so that stays as it is. Only the texel lookup changes.

Because only drawn columns differ from what the texture holds, I'll track them in a std::bitset<kFrames> set by DrawColumn. That replaces the single unsent flag. SendPicture then walks the bitset and sends each contiguous run as one rectangle covering all rows, then clears the bits. A whole redraw marks every column, so it naturally becomes one full-width send. This needs a rectangle-limited upload in the texture manager. I'll add UpdateTexturePixelsIn at the end of the interface so existing virtual slots stay put. The implementation locks only that area; the locking helper has to accept an optional RECT, and the edit then treats row 0 as the area's first row. That code and every other implementer of the interface still need a look.

The alternative the existing code suggests is to keep the shift and just mark everything dirty. That saves nothing. Another option is to keep the shift but upload only the new column, but the texture would then be out of step with the shifted buffer. The ring is what makes a partial upload correct.

The edge case is a region in QueueRegions whose graph columns straddle the ring's end. A single source rectangle can't wrap. So the queue lambda computes the starting texel, splits at the wrap point, and queues a second sprite from texel 0 for the remainder. The screen position stays based on graph columns, so the pixels painted are unchanged. I also need the wrap to work when the shift equals or exceeds kFrames; I should check that `added` can't push past what the whole-redraw path already covers. When several frames arrive at once, the bits of each drawn column get set, and runs across the ring boundary become two sends, which is fine.

Tests should pin that the painted box still matches the bar rendering pixel for pixel across many added frames, including after the ring wraps. The region's source position becomes the graph's own business, so the test should no longer check it; it should check instead that regions stay inside the box. The recording texture manager should apply only the texels inside each sent area and check the areas are in bounds. It should count texels written, so a test can assert that a single added frame sends far less than the whole picture.